A long diagonal sweep picks up far too many candidates. The broad phase tests each triangle and partner body against the axis-aligned box of the whole segment grown by the radii, so on a dense level it admits everything lying under a diagonal move. That wastes narrow-phase work and fills the per-ellipsoid triangle cache. Candidates should be the boxes the swept segment, with its margin, actually passes through. No true contact may be lost.

Today `queryBoxTree` walks the tree with a fixed `boxesOverlap(node.box, query)` test against a `Box3`. Both the descent into nodes and the leaf filter over `tree.order` use that test. The reach box comes from `reachBox`, which takes the segment's box and widens it by the per-axis margin. For an axis-aligned move that is tight enough. For a diagonal move the box's volume grows with the product of the extents, and most of what it admits lies far from the path. So the query has to test the segment itself against each box grown by the margin: a slab test on the parametric interval [0,1]. The grown bounds stay as a cheap early reject.

I don't want two copies of the traversal loop, and I don't want a runtime flag inside it. So I pull the loop into a template in an anonymous namespace that takes a predicate, and keep two thin `queryBoxTree` overloads. One takes a `Box3` and calls `boxesOverlap`. The other takes the swept shape and calls its `meets`. Inlined lambdas keep the plain box path as fast as before. The stack logic, the `boxCount == 0` early return and the output order stay the same.

Callers in the partner table, mesh reach and sweep cache need to switch to the swept query. Those changes are in other files. The slab test has edge cases to get right. When a move component is zero, I check containment instead of dividing. Grazing passes need the small tolerance.

Tests should pin down two things. A diagonal sweep should return fewer boxes than its bounding-box query. Every box the segment truly touches within the margin should still be returned, including axis-parallel and zero-length moves.